Whenever a creature or body is put on a room cell, or a cell is emptied, the glyph and name are written by hand into all three grid layers at every call site. That happens in room setup, when a body is laid down, when a creature is killed, and when the tribble turns friendly. Steps to neighbouring cells are also spelled out as loose row and column pairs each time. This duplication makes it easy to update one layer and miss another. Each of these should be a single operation on the room, and a grid position and step should be one value.

Today `RoomState` holds three parallel layers, `roomGrid`, `featureGrid` and `nameGrid`. Callers keep them in step by writing all three themselves. `ClearGrids` resets each cell to `kFree`, `kFree` and " ". `PlaceBody` and the tribble code write the glyph twice and the name once. `KillCreature` clears the player's cell in a different order. Nothing ties the three layers together, so a fourth caller could easily set only two of them. I'll give `RoomState` a method that puts a blocking thing on a cell and one that clears a cell. The clear method will call the put method with `kFree` and " ", so "empty" is defined in one place. Single-layer writes, like dropping the sword glyph into `roomGrid` alone, stay direct, because they mean something different.

The neighbour searches in `StepOffPlayer` and `LayBodyOffPlayer` each declare a local struct of row and column offsets. A small `MapCell` with `operator+` and defaulted equality replaces the struct in `StepOffPlayer` and the offset fields of the one in `LayBodyOffPlayer`. It covers both a cell and a step, and an `InsideRoom(MapCell)` overload sits next to the int version. I'm leaving `CreatureState` on its separate row and col fields for now. Changing them would reach much further, so callers will build a `MapCell` at the edge.

Tests should check that `ClearCell` leaves all three layers at `kFree`, `kFree` and " ". They should check that `PutBlocking` sets both glyph layers and the name. They should also check that the step order (up, down, left, right) still picks the same neighbour as before.